When the process receives signals often, connecting to the sensor's command port never gives up. If the sensor accepts no new connections, the connect wait should end with the usual "TCP connection timeout" after the configured time. Under a steady stream of signals, such as one every millisecond, the wait instead starts over after each interruption and can hang indefinitely. The connect time-out should hold as one total span no matter how many signals arrive, so the driver reports the failure and can move on.

In `connectWithTimeout`, after a non-blocking connect, the code polls the socket for `POLLOUT` and retries while `poll` fails with `EINTR`. Each retry passes the full `kConnectTimeoutMs` again. An interrupted poll loses the time it already waited, and a new full window begins. With a signal every millisecond, each window is cut short long before it ends. The `ready == 0` branch that logs "TCP connection timeout" is never reached for a peer that never answers.

I plan to fix this by computing a deadline on `std::chrono::steady_clock` once, before the loop, and passing each `poll` only the time left. I round the remainder up with `std::chrono::ceil` to milliseconds. Truncating would hand `poll` a zero just before the deadline and end the wait slightly early. I also clamp at zero so that a deadline already passed gives `poll(…, 0)`. That call returns 0 and falls into the existing time-out branch instead of passing a negative value, which would mean wait forever. A steady clock keeps wall-clock jumps from stretching or shrinking the wait. The `EINTR` retry loop and the error and time-out handling after it stay as they are. The only addition besides that is including `<algorithm>` for `std::max`.

The test has to produce a peer whose SYNs go unanswered. I bind a listener on 127.0.0.2 port 23 inside the private namespace with a backlog of 0. I fill its accept queue with one connected socket and never accept, so later SYNs are probably dropped and the handler's connect stays pending. With `PeriodicSignal` running, `connectTcp("127.0.0.2")` must return false, and the captured stdout must contain exactly one "TCP connection timeout" line. Before the fix, this test would hang rather than fail cleanly.